The window tests for the security and seal windows each carry their own copies of the same helpers: picking a list entry, typing into a box, writing escape sequences, the head and tail bytes of a settings job, and clicking send then taking the spooled job. The copies have already drifted apart slightly. I want one shared set that every window test uses. A list entry that does not exist should then fail the test loudly instead of quietly choosing nothing.

Today the security window test defines its own `choose` (by index and by caption), `type`, `E` (which turns "~" into escape), and a `Head`/`Tail` built from `E`. Its fixture's `sendAndTakeJob` queues an Ok answer, clicks `cmdDownload`, expects one new spooler job and a fixed confirmation text, and returns the last job's data. The seal test repeats most of this with literal bytes and slightly different comments. Its `choose` passes `findText`'s result straight on, so a missing caption becomes index -1, which clears the selection without failing anything.

I'll move these into a shared test helper header and source, and the windows' test files will include it. The fixtures keep their own `sendAndTakeJob` method, but only as a one-line forwarder. It passes the fixture's context, the `cmdDownload` button and the window's confirmation text, and for security that text now comes from `security::Confirmation` instead of a literal here. Keeping the method name means the test bodies do not change. `Head` and `Tail` stay as local names bound to the shared settings head and tail, so their bytes are the same as before.

The shared `choose` by caption should match exactly and case-sensitively, and report the list's object name when the entry is missing. The shared send helper should return an empty array unless exactly one job went out, rather than just the last job. It should also skip the confirmation step when no text is given. Tests should still get the same job bytes. A misspelled caption should now produce a test failure.